Several test and transfer sources do not match the project's formatter style. Some wrapped lines are indented by hand: in the walkSource test, the continuation entries of the name list sit out of line with the first entry. Some long calls break at different points than the formatter would choose, and one test file orders its includes differently from the rest. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The aim is formatter-clean files with no change at all in behaviour or test expectations.

The walkSource test builds a list of file names, some of them the program's own temporary files and some look-alikes. It writes each one under src and then checks two things: which entries walkSource lists, and which it reports in skipped with "(unfinished Tallyvane file)". Its logic is fine. The layout is not: the second and third rows of the name list are indented less than the first, and the two EXPECT_EQ calls break their vectors at places the formatter would not pick. Other files show the same drift. There is a sscanf call past the column limit, hand-wrapped calls to Traced and Cli, the verifyOne declaration and definition split in different ways, and a partial test that puts gtest before the system headers.

I would rather run the formatter over these files than fix each line by hand. Its output is the reference, and a hand fix would likely drift again the next time someone formats the file. The include move in the partial test probably comes from the configured include grouping, so I will accept it as produced. I should still check that nothing in that file depends on the old header order.

No behaviour should change. The main risk is a test expectation changing by accident. Rels and skipped are compared as ordered vectors, so each entry must keep its exact text and position, including the trailing comma in the skipped list and the hex.substr(1) and "0" variants. The same goes for the users list in the OwnFiles test, which the formatter packs into two columns. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every touched file as it is.